The per-command help from transvane-cli prints each option's description on a single line, and the usage line the same way, however long it is. On a standard 80-column terminal, long option descriptions and long synopses overflow and the terminal wraps them at arbitrary points. The result is ragged and the option column is hard to scan. Help text should stay within a terminal's width. Long descriptions should break between words and continue aligned under where the description began. The usage line should do the same under the command name.

CommandHelp builds the usage line by joining "Usage: transvane-cli ", the command name, the synopsis and " [OPTION]..." into one line. It then prints each option as two spaces, a spelling padded to 22 columns, a space and option.Help, also on one line. Nothing limits the width, so any long help string or synopsis runs past the terminal's edge. The terminal then wraps it back to column zero, which ruins the alignment.

I'll add a small word-wrapping helper in an anonymous namespace. It takes the words and the column where the lead before them ends. It splits on spaces and skips empty words, so doubled spaces collapse. It starts a new line, indented to that column, only when the current line already holds a word and the next word would push it past the width. I'll set the width to 79, which is 80 columns less one for the cursor. A single word longer than the space left is still placed alone on its line rather than split, because breaking inside a word would be worse. The helper returns its text with the trailing newline, and both call sites rely on that. The usage line wraps under the column after the command name. Each option wraps under the column after its padded spelling. I'll compute that column from the actual lead, so an option spelling longer than 22 characters still aligns correctly.

Tests should pin down that no help line exceeds 79 columns, that continuation lines start at the lead's column, and that short descriptions come out unchanged.